On the narrowest screen the game allows (1024×768), the effects editor's preview panel is narrower than its scale picture. The panel's edge slices through the scale's distance numbers, leaving some of them half drawn. The numbers should always appear whole inside the preview, at any zoom, and each should sit just inside the ring it names. Where the rings stand too close for a number to fit, or a number would fall outside the panel, it should be left out rather than cut. The scale is how effect sizes are judged, so it has to stay readable on small screens.

The preview draws a backdrop picture centred on the panel and scaled by the battle map's zoom (`GUI_BS_Map::Instance().zoom`), then its outline. As far as I can tell, the scale's numbers belong to that picture. When the panel is narrower than the picture, whatever part of the picture crosses the panel edge is cut, and any number near that edge goes with it. Clipping or shifting the picture would still cut something, so the fix is for the panel to write the numbers itself as text. It can place each one against its ring and simply drop any that do not fit. The picture probably needs its baked-in numbers removed; I still need to check how the backdrop art carries them.

I'll add a pure layout function, `ScaleLabels`, separate from the drawing. It takes the text height and a width-measuring function pointer, which keeps it testable without a live renderer; a captureless lambda converts to that pointer. For each of the four rings, spaced `kScaleStep` apart in world units, I work out the ring's reach on screen from the zoom. I place labels left and right of the centre, just above the horizontal axis and inset 4 pixels inward from the ring. I place labels above and below the centre just right of the vertical axis, again inside the ring. A pair is only added if the on-screen gap between rings is at least the label's width (horizontal) or height (vertical) plus both insets. That means a tight zoom keeps the vertical numbers and drops the horizontal ones, not overlaps them. Finally, I discard any label that is not wholly inside the panel less a 2-pixel margin, so nothing touches the outline. A zero, negative or NaN zoom, or a missing width function, yields no labels.

`DrawScaleLabels` bails out if the text renderer isn't initialised. It selects the font, prints each label in a fixed translucent cream colour, and flushes. I call it after `SetFullViewport` and the blend reset, just before the outline, so the text lands on top of the picture and under the frame. The header needs `<vector>` and `<cstdint>` for the new members.

A test on a 1024×768 screen should first assert the panel really is narrower than the backdrop side. It then captures printed text at several zooms and checks every "100"–"400" chunk lies within the panel bounds. At zooms 1 and 0.5 all four "100" labels should show, along with numbers for farther rings. At 2 and 0.25 only two "100" labels should remain; at 0.25 the rings are 25 apart, leaving room up and down only. A GL image check at the same size would pin the look.